The program model never sets up the chart collections part of the application. It has no data folder to read collections from, so when a group names chart files that no longer exist, the user is never told. The labels and planet weights in collection analyses also do not follow the chosen language or the current options. The collections need to be set up at startup and kept in step with language and option changes, and each missing file should be reported by path.

Right now `tProgramModel` sets up its slots and links `lists_` to `CalcBusy` in the constructor. `Initialise` works out `dirs_`, loads the preferences and sets the ephemeris path. `ApplyLanguageTexts` refreshes the angle labels. The `collections_` member gets none of this. The new group commands and the CLI read charts from the data folder, so the collections model needs `dirs_.DataDir` too. The CLI prints "File not found: path" to stderr for each missing member, and the GUI should report the same thing through dialogs. I'll connect `tCollectionsModel::MissingFiles` in the constructor and call `dialogs_.ShowError` once per path, with the localised "File not found" text plus the path. That matches the CLI wording.

I'll set the data directory right after `LoadPrefsClick()` so it uses the resolved `dirs_`. The group word and weights go in `ApplyLanguageTexts` because that function already runs when the language changes, and the weights come from `options_.draw.weights`. Whether it also runs after the weights are edited in the options still needs a look. Otherwise analyses could keep stale weights. A test should check that a group with one or more missing paths gives one error per path, and that an analysis uses the current group word and weights.